Adding or replacing a large file in a package is slow because deflating its data runs on one core while the rest of the machine sits idle. Compression should use all available processors, and the thread count should be adjustable through the QUENDLE_THREADS environment variable. The result must stay reproducible: the same edit of the same package has to produce byte-identical output whatever the thread count. This matters because packages are compared and verified by their bytes, and each deflated block must still decode on its own within the existing block size limits.

Today `writeFast` keeps one `isal_zstream` for the whole entry at level 1. It reads `chunkSize_` bytes at a time and updates the CRC. It feeds each chunk with `FULL_FLUSH`, drains the `outputSize_` buffer into the archive whenever it fills, and reports each chunk's compressed size to the listener. At the end it sets `end_of_stream` and loops until the stream reaches `ZSTATE_END`. Because everything goes through one stream object, the work is strictly sequential, and that single stream is what ties compression to one core.

Each chunk already ends with a full flush, so no match reaches back into an earlier chunk. If I give every chunk a fresh stream that is reinitialised with `isal_deflate_init`, still at level 1 and with `FULL_FLUSH`, its bytes depend only on that chunk's data. Then any thread can compress any chunk. Concatenating the results in order gives the same stream no matter how the chunks were spread across threads. I stop needing isa-l to close the stream and write the empty final block myself after the last chunk. The alternative would be pipelining one shared stream, or priming each thread with the previous chunk as a dictionary. Both are more complex and risk making the output depend on how the work was scheduled, which is exactly what must not happen.

Each chunk is compressed in one call into a vector sized `length + length / 8 + 1024`. That should be ample for level-1 output of one chunk. I treat leftover input or a completely full buffer as failure instead of guessing, and the error surfaces when that chunk's turn comes to be written. Every thread gets its own compressor with its own level buffer. Chunk i goes to thread i mod threads. I read a batch of `16 * threads` chunks into one contiguous buffer, start `std::jthread` helpers for the batch, and let the calling thread do share 0. The helpers join at the end of the scope, before anything is written. After that the main thread appends the chunks in order, updates `crc_` and `compressed_`, and calls `deflatedChunk`, so the listener still sees chunks in sequence. Starting threads per batch costs a little, but far less than compressing 16 chunks per thread. The input buffer grows to `chunkSize_ * batchChunks`, which is bounded because I accept QUENDLE_THREADS only within 1..64 and clamp the hardware default to at most 16.

For edge cases, an empty source skips the loop and writes only the two-byte final block, which is still a valid stream. A short last chunk simply has a smaller length. A `readExact` failure partway through a batch returns false before any compression starts. A garbage or out-of-range QUENDLE_THREADS value falls back to the hardware count, and zero from `hardware_concurrency` means one thread.

Elsewhere, the block checker is gaining per-thread workers and its own thread count read from QUENDLE_THREADS. Its comment promises that the result never depends on the count, so the two sides should agree on how the variable is read; I still need to look at whether they share parsing. The archive file also starts tracking how many bytes it has handed to writeback, probably so that faster production of data doesn't just pile up in the page cache.

The test should pin down determinism. The existing same-edit-same-bytes test should run once with QUENDLE_THREADS=1 and once with 3 and compare the results. The added file has to be large enough, around 200000 bytes, to span several chunks so that more than one thread actually does work. The output must also still pass validation.